The main window has two gaps. First, the toolbar layout saved in OrvaMain.tlb is only carried along as raw bytes. It is never applied to the toolbar, and a damaged file is written straight back, so users never get their saved arrangement. The toolbar should show the stored layout when the file holds a valid one and the default layout otherwise, and the layout should always be saved. Second, the window caption gives no sign of unsaved work. It should carry a leading "*" whenever the project has changed since it was last saved.

Today IniRead clears toolbarLayout, a plain string, and fills it with the whole contents of OrvaMain.tlb when the ini's toolbarVersion matches kToolbarLayoutVersion. IniSave writes that string back only when it is non-empty. Nothing parses the bytes or hands them to the view. The Qt toolbar builds its buttons in a fixed order and puts a hard-coded separator before ID_UpperLeft, so the file has no effect at all. I want to hold the layout as a real ToolbarLayout, read and written through helpers that understand the format. IniRead should push it to the view with setToolbarLayout.

Reading starts from DefaultToolbarLayout(). It is replaced only when the version matches, the file exists and ReadToolbarLayout returns a value. A damaged or mismatched file then leaves the defaults, and I say so in a comment. IniSave always writes the layout, since there is now always a meaningful one. That also rewrites a damaged file as the default, which is better than copying garbage forward. On the view side the buttons are built once into a map by key, and setToolbarLayout rebuilds the action list from the layout. Separators are deleted on each rebuild because they are recreated every time, while button actions stay owned by the toolbar. Entries naming unknown keys are skipped. The header's member default also becomes DefaultToolbarLayout(), so the value is sensible before IniRead runs.

For the caption, UpdateCaption currently builds "third of hall - title" when there is room data and the bare title otherwise, through two separate setCaption calls. I fold that into one path and prefix "*" when m_.project.ProjectChanged is set. The mark is only correct if the caption is refreshed every time the flag flips. Many places assign p.ProjectChanged directly: Project_Close_Click, OpenProject, SaveProject and SaveProjectAs. I add a private SetChanged that sets the flag and calls UpdateCaption, and route those sites through it. In Edit_Check_Click the separate flag assignment and UpdateCaption merge into SetChanged(true) after the working copy is saved. Other modules that mark the project changed may still set the flag directly. They need a look, or their edits won't show the star until the next caption refresh.

Alongside this, menu handling moves onto MainModule. The setMenu step function goes away, and MainModule::SetMenu calls orva::SetMenu with the view, data and project. Every RunStep(m_.steps.setMenu) in this file becomes m_.SetMenu(), and the same happens in MainModuleOwner::saveProject and Form_Load. This is a straight substitution, and behaviour should depend only on SetMenu matching whatever the step used to do. Menu help texts, which put hover text in the caption, arrive in the same change. MenuHelp presumably restores the caption on close, and I should check that the restored caption keeps the "*".

For edge cases, the view may be null, so both UpdateCaption and the new setToolbarLayout call in IniRead guard on m_.view. An empty OrvaPath still skips saving entirely. When the version mismatches, the ini version is reset and the default layout is saved over the old file, the same branch structure as before.

Tests should pin down several things. A matching version with a valid file yields that layout. A missing, damaged or wrong-version file yields DefaultToolbarLayout(). IniSave round-trips the layout. On the caption side, the "*" appears after Edit_Check repairs books and after opening a project with changed set. It disappears after SaveProject succeeds, after SaveProjectAs and after closing. It stays when a save fails.